The instrument simulator can already delay, silence, garble, split and drop answers, and can fault binary blocks in a few ways. It cannot yet reproduce several failures that the client must survive. These are a block that arrives one byte at a time, text answers far longer than expected, a reply that streams bytes without ever ending its line, and a link that vanishes for a while and then returns. Without them, the client's timeouts, buffer limits, flow-control handling and reconnect behaviour go untested.

The fault description today has `replyDelayMs`, the `silent` and `garbage` command sets, and block faults (BadLength, Truncated, Chunked) with their chunk timings. Every fault either withholds data, corrupts it, or delivers a finite answer in pieces. None of them keeps the client reading slowly for a long time or unboundedly. So I extend `SimFaults` rather than inventing a parallel config. I add a Trickle block fault with a `trickleMs` gap per byte, including the LF. I add `overlong`, a per-command target length that pads text answers with ",X,X,X…" so the padding can never be parsed as part of a number. Answers already that long are left alone, and blocks are never padded. `overlong` joins `silent` and `garbage` in taking "*" as a wildcard, which the comment must now say. I also add `endless`, a set of commands answered with endless 'A's at `endlessRate`. It wins over `silent` and `garbage`, and a new command or the end of the link stops it.

Edge cases matter. An endless answer still waiting in the queue must also die when the next command arrives. Each chunk should wait until the transport has written the previous one, so the rate limit doesn't balloon memory. The chunk size needs a cap, probably 64 KiB every 10 ms. `outageAfter`/`outageMs` make the link disappear once. TCP drops and refuses connections, and the pty device and its link path go away and come back as a new device. The command-line parser and usage text need matching options. Tests should cover the exact padding, 'A'-only output that stops on the next command, backpressure, trickle timing, and reconnects after both outage kinds.